Today the view always paints its standard selection highlight behind selected cells, so a table or outline whose owner wants its own highlight (a custom colour, shape or extent) cannot have it. The owner should be able to draw the highlight itself, and the view should then leave its own out.

The item delegate's paint path copies the option into a background option, clears features and text, and hands it to drawPrimitive(PE_PanelItemViewItem). That primitive draws the selected look whenever State_Selected is set, so nothing downstream can replace the highlight. I'm adding an optional hook to the outline view delegate, highlightSelectionInClipRect, which takes the painter and the cell rect. When the cell is selected and the hook returns true, I clear State_Selected on the background option only. The cell itself still gets the real option, so its text colouring is probably unchanged. An unset answer (nullopt) or false keeps today's drawing.

The table view adapts its delegate to the outline delegate, so the adapter has to forward the call to tableDelegate_ and pass the table, returning nullopt when there is no table delegate. The table delegate and the outline delegate both need the new virtual. A test should check that an unselected cell never triggers the hook. It should also check that true suppresses the view's highlight, and that false or no answer leaves it in place.